The machine tests check the main mode with bare numbers. Statistics, for example, is compared against 0x03 in one place and 3 in another, with no word on which mode a value means. The tests should name the mode they expect, so that readers can see what is being checked. If a mode value ever changes, the tests should follow it and not silently go stale.

The helper that enters statistics, EnterStatistics, presses "→ OK" and then asserts that MODE_Main equals 0x03u. Nothing there says 0x03 is the statistics mode except the function name. The same raw codes appear across many test files: 0xC1 for calculation, 0x88 for the function table, 0x45 for equations, 0x07 for vectors, and others. Statistics alone is written as both 0x03u and 3u. The firmware side now has named mode constants in firmware/system/modes.h. The cleanest fix is to compare against fw::ModeStatistics, not keep a test-local enum or a comment beside the literal.

I include modes.h directly and do not rely on it coming in through admin_mcs.h. The other raw literals in this file, such as the 0x12u StateDisp check, are display states and not modes, so they stay as they are. The test behaviour does not change as long as fw::ModeStatistics holds the same value as 0x03. That is worth confirming in modes.h. The equality assertion should still compile against whatever type Variable returns. The sibling test files get the same treatment, each using its own mode name.